The code has two near-identical helpers that ask X whether a window is mapped along with all its ancestors. They differ only in what they answer when X gives no reply. I want one place for this query, with both current answers kept exactly as they are, so the two cannot drift apart.

Today `viewable()` fetches the window attributes for our own `window`. It returns true when there is no reply or when `map_state` is `XCB_MAP_STATE_VIEWABLE`. `shown(other)` repeats the same request for an arbitrary window, but it returns false when there is no reply. Apart from that fallback, the two bodies are the same.

I'll fold them into `shown`, giving it a second argument for the answer to use when X cannot say. That argument defaults to false, so every existing `shown` call keeps its meaning without edits. `viewable()` becomes a one-liner that passes `window` and true.

I could instead make both return false on a missing reply. That would change behaviour for our own window, though: a window X no longer knows about would suddenly count as hidden. I don't want that in a cleanup.

A test should pin down both fallbacks. For a window id X rejects, `viewable()`-style calls answer true and plain `shown` answers false. A window that is mapped but has an unmapped parent should read as not viewable in both, because `XCB_MAP_STATE_VIEWABLE` requires every ancestor to be mapped.